The serial line setup (9600 baud, 8 data bits, no parity, the stop-bit setting, no abort on error, no event character) is copied by hand into both the modem driver's Start and the modem check's Run. The two copies can drift apart, so a port could end up configured differently depending on which path opened it. Both paths should apply the same line settings from a single definition.

Right now CModemDriver::Start opens the device, marks m_portHandle, then fetches the comm state with GetCommState. If that call succeeds, it sets baudRate 9600, byteSize 8, parity 0, stopBits 0, abortOnError false and evtChar 0, calls SetCommState, and moves on to the timeouts. CModemCheck::Run carries the same block word for word before sending "ATZ". The cause is plain duplication, and a later change to, say, the baud rate would probably land in only one of them.

I'll move the block into one free function, SetModemLineSettings, in a new modem/ModemLineSettings header, and call it with *this from both places. A free function fits because both classes expose GetCommState and SetCommState. It has to keep the current behaviour: if GetCommState fails, skip the write quietly, and ignore SetCommState's result, as both copies do today. The timeout setup in Start stays where it is. A test should check that both paths still write exactly these six values and that nothing is written when GetCommState fails.